Instrument printouts such as "Rho= 3769.91 Ohm.m" must look exactly as C's printf writes them in the C locale: a decimal point, correct rounding and blank padding on the left. Today nothing guarantees that under the user's regional settings, and a de_DE locale must not turn the point into a comma.

The number helpers here are built for the user's regional settings. FormatFloat takes a mask and NumberSeparators, rounds ties away from zero (2.5 becomes 3) and drops the minus sign from a value that rounds to zero. Printouts need the opposite. printf rounds from the exact binary value, so 2.675 with two decimals gives 2.67, and -0.04 with one decimal gives "-0.0". Calling snprintf is not reliable either, because its decimal separator follows the process locale. So I declare a separate function that writes the value as "%<width>.<precision>f" would. The printf-style formatter probably builds its %f conversion on it.

std::to_chars in fixed format is locale-independent and correctly rounded, which is exactly what is needed. I clamp the precision to 0..20. A 400-byte buffer holds the widest double in fixed notation with that many decimals. If the conversion fails, the length is 0, so the result is only the padding. A width smaller than the text does not truncate it, just as printf does not. The header also needs to include QByteArray. The tests should repeat the cases under de_DE and pin down binary-exact rounding, left padding and the kept minus sign on "-0.0".